The status bar reports lengths as bare numbers in scene units, such as the volume position against the axes, the view position on screen and the lamp radius. A user cannot tell what unit those numbers are in. The same numbers are also wrong in physical terms whenever the document's scale is not one micrometre per scene unit. Every length the status bar reports should be shown in µm, converted by the document's scale, with the unit written out. Angles, rotation and zoom stay as they are.

Today the status bar handlers (changeAxisPositionValue_staturBar, changeViewPostionValue_statusBar and the lamp-position one) build their messages with number() on the raw float components. They print scene units with no suffix, so "X = 5" could be anything. The document already carries a micrometres-per-scene-unit scale. The creation dialog, the grid-spacing dialog and the exporters are all moving to µm, so the status bar is the place left where a length shows up without its unit. Rotation angles, lamp angles and zoom are not lengths, and they keep their current wording.

I'd rather not scale in each handler separately, so I add one small helper on MainWindow. It takes a scene-unit float, multiplies it by the presenter's document getMicrometresPerSceneUnit(), formats it with the same number() the handlers use now and appends " µm". Each length component goes through that helper, while the angles keep calling number(). Reading the scale at display time, rather than caching it, means a change to the document's scale shows up the next time a message is printed. The multiplication is done in double and then cast back to float before formatting. That keeps output like "1e+07" and "0.5" printing the same way it does today.

The test should pin down the exact strings, including where " µm" goes after each length and that the lamp angles stay unitless. The µm sign is non-ASCII, so the expectations need QString::fromUtf8. One more check should set the document scale to 0.5 through getPresenter()->getDocument() and resend the view position {0.5, 2}. It should then expect "X = 0.25 µm Y = 1 µm", which proves the scale is applied and not just the suffix.